After a row is written, checking that it reached the database only works by reading the rows back with a SELECT COUNT(*) on D_H and UTC. Some providers, such as Wine's ADO, return nothing for a SELECT. With those the check can never confirm a row, and a row that was written may be taken as lost. The check needs another way to work that doesn't depend on rows being returned. It also must not confuse a later record with an earlier row that has the same D_H and UTC.

Today the header declares Texte_Verification_Ligne, which builds a single string, "SELECT COUNT(*) FROM T WHERE D_H = '...' AND UTC = n", from the entry's date and its seconds. It counts on the driver giving a result set back. With Wine's ADO no rows come back for a SELECT, and every statement reports 0 rows affected. Its ODBC provider also fails a statement that touches no row. So on that path the count alone tells us nothing. I want the check to carry three statements in a VerificationLigne, which the header will take from recording/ecriture_ligne_base.h. The first is the count. The second is "UPDATE T SET UTC = UTC" with the same WHERE, which changes nothing but touches the rows it matches. The third is that UPDATE ending " AND 1 = 0", a control that touches no row, so Ecrit_Ligne_Base can learn how this provider reports a miss. I keep the WHERE on both columns, because D_H repeats in the hour when the clock goes back and UTC separates those records.

The same D_H and UTC can still recur, for records under a second apart or after the clock is set back. In that case a check would count the earlier row as this record's. So I'll note here that Enregistre_Mesures_Base only builds a check for the first row handed over on this link or when the seconds exceed the highest UTC handed over on it. The table's key refuses the duplicate when the earlier row is there. TacheBase, Ecrit_Ligne_ODBC and Ecrit_Ligne_ADO need the new type, and each executor needs a Touche that reports whether the statement ran and how many rows it touched. For ODBC, SQL_NO_DATA counts as ran with zero rows. For ADO, an empty or null row count means no count at all, not zero. A test should pin all three statement texts for a fixed entry.